MessageBox should be a plain object of the UI class library, created by name through a factory. It should not be an editable component that appears in any object category or carries serialized attributes. Scripts should also be able to cast it through its registered bases, RefCounted and Object.

MessageBox is built directly in the test as a window-owning helper that keeps itself alive until it is answered. How it is registered with the Context probably needs a look. If it sits in a UI category or carries attributes, editors would list it as something users can add, and saved layouts could try to serialize it. What I want is a factory and nothing more. That means registering it the way the other plain objects are registered, with no category argument and no attribute definitions.

The test should pin down all three facts. GetObjectFactories must contain MessageBox's type. No entry in GetObjectCategories may contain it, and the failure message should name the category so a wrong placement is easy to find. GetAttributes for the type must be null. The script cast table in the other test needs a MessageBox row listing RefCounted and Object, since those are the only bases it should be cast through.